A GCC 12 build at -O3 reports false -Wrestrict warnings on some string concatenations of the form `"literal" + std::string(...)`. One of them is in the YAML alias-expansion test. The warnings are noise and can break builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In the AliasExpansionIsBounded test, a loop builds nested YAML text. Levels 1 through 8 each define an anchor whose list repeats the previous alias ten times. The loop builds `prev` with `"*l" + std::to_string(level - 1)`, and the level header the same way, starting from `"l" + std::to_string(level)`. That pattern, a string literal on the left of operator+ with a temporary std::string on the right, is what GCC 12 at -O3 misreads as overlapping copies and reports under -Wrestrict. The code itself is correct. So I would rather reshape the expression than add a pragma or turn the warning off for the whole build.

The fix is to start from `std::string("*l")` and call `.append(...)`, and to append each piece of the header onto `text` in turn. This gives byte-for-byte the same text, so the test's expectations need no change. I'll add a short comment saying why the code uses append, so nobody turns it back into concatenation. Other test and serialization files use the same literal-plus-string pattern and need the same treatment so the whole build is clean. The `(i ? ", " : "") + prev` line puts a std::string on the right, not a temporary made by to_string. It probably doesn't trigger the warning, but it is worth checking with a GCC 12 build at -O3.